When a device's page or page projection is created but cannot be attached to the device, the new object is leaked. Worse, the device can keep a pointer to a page it never took ownership of. A failed attach should free the new object and report the error to the caller. The device should be left as if nothing happened.

Right now `EnsurePage` assigns `page_ = new T_Page` and configures the page before calling `Add(page_)`. If `Add` throws, say because the child list cannot grow, the page is unowned. `page_` still points at it, so a later `EnsurePage` call returns that orphan instead of retrying. The constructor has the same problem with `projection_ = new TPageProjection` followed by `Add`. I'll use `TEntity::Adopt`, which frees the element and rethrows when it cannot be added. With it, `page_` and `projection_` are assigned only after ownership is actually taken. Every other call site that makes a single child for `this` is moving to the same helper. The `unique_ptr` form is only needed where the parent is another object, or where several children must go in all-or-none.

Resolution and paper colour are then set on a page that is already owned. This ordering change should not affect behaviour, but I want it noted. A test should make adding a child fail and check three things: the element is freed, `page_` stays null, and a second `EnsurePage` succeeds. It should also check that the error reaches the caller.